When the colour head is switched off with the `colorHeadEnabled` switch, and film breath is also off, the frame should come back exactly as it went in. That includes values above 1, negative values and partial alpha. Today it is not clear that a switched-off head is a true pass-through: it may still clamp or otherwise change out-of-range values. This matters for users who feed scene-referred or HDR footage through the effect.

The existing context tests cover variants such as blur and the checker chart. None of them covers switching the colour head off, and none checks that the frame then comes back untouched. The disabled state probably still reaches the render path and clamps to 0..1 the way the enabled head does. Or the `enabled` flag may not be carried into the assembled state under print_options.color_head. I need to check both the render path and the state assembly, so that turning `colorHeadEnabled` off truly skips the head's processing. The clamp should only happen when the head is on. Film breath has to stay out of the picture too, or it would change the frame on its own. I should confirm it is off for the "head" variant by default.

The test builds an 8×4 float frame from a repeating set of pixels: values of 8, negatives down to −2, an ordinary colour with alpha 0.5, and a mixed pixel with components above 1 and below 0. With the head off, it compares the render's floats to the source exactly, copying the buffer out with memcpy. It also checks that the assembled state reports `enabled` as false. With the head turned back on, the output must differ from the source, and the red channel of pixel (0,0), which starts at 8, must be no more than 1. That proves the clamp belongs to the head and that the test input is actually able to expose it.